The company settings dialog's "General" tab holds a long list of check boxes. On a small screen the tab is taller than the window, so the options at the bottom cannot be reached. That part of the form should scroll up and down when space is short. When the screen has room, it should show everything with no scrolling.

FormBuilder nests levels of grid layouts. BeginTab pushes a page, and EndTab pops it. Unless a control on the page takes the free height, EndTab stretches the row after the last control so the page's controls stay at the top. No level can scroll, so a long column of checks just grows the dialog, and on a short screen the bottom of the list is cut off. I'll add a BeginScroll/EndScroll pair that works like a tab. It places a vertical-only scroll area as a wide control, so it takes the free height. It then pushes the area's inner widget as a new level.

Closing a scroll level needs the same keep-at-top logic as closing a page. So I'll move EndTab's body into a private EndTop and have EndTab and EndScroll both call it, rather than copy it. The area's size hints have to follow its content. Its width should be the content's width plus the scroll bar, so the checks are never clipped sideways. Its height should be the content's full height when there is room, with a small minimum of a few lines. FrmConfigEmpr then wraps its General frame in a scroll section. A test should check the dialog on a short screen: the scroll bar appears and the last check can be reached. It should also check that on a tall screen the whole list shows without a scroll bar.